When an update check fails, the user learns only that it failed, with nothing about why. The check should also keep a short, user-readable reason. That reason should name the HTTP status when the server answered with an error page, or say what was wrong with a reply that could not be read.

Today VU::Check posts the hash query and returns whatever ReadHashReply gives. For a bad reply that is just E_FAIL. The user sees no difference between a 404 error page, an empty body and a reply that names no version of a file. PostForm already keeps the HTTP status in httpStatus and puts its own failure reasons in failure. ReadHashReply can now fill an optional reason string.

So Check clears failure at the start, passes &why to ReadHashReply, and on E_FAIL writes a sentence into failure. If the status is not 200, the status says more than the body, since an error page is not XML and "it is not XML" would mislead. In that case failure names the status code, and otherwise it gives the reply's reason. Post failures return early and keep PostForm's own reason. A test against the real server with an unknown product should pin down the exact 404 sentence.